When a dialog has two growing lists stacked in one column and, beside that column, a growing control as tall as both (a tree, say), making the dialog taller sizes the column wrongly. The tree covers the gap between the two lists, so that gap and the fixed control in it (a separator line) stretch as if they grew, and the lists do not get the extra height in proportion to their heights. The lists should share the extra height, the gap should keep its height, and the line should stay just under the upper list. The tree should still take the full extra height.

Apply collects, for every control sized kGrows or kGrowsAcross, its horizontal span, and for kGrows controls also its vertical span. Each axis gets an Axis built from those spans. The constructor sorts them and merges any that touch or overlap into stretches, which are what take the extra; everything outside a stretch stays rigid, and rigidShift moves fixed controls by the shift at their centre. Vertically, one tall control beside a column merges every growing control of that column, and the gaps between them, into a single stretch. That is the fault: the gap between the upper and lower list then counts as growing height, and the split of the extra no longer follows the lists.

The fix I want is to tell the vertical Axis which spans must stay rigid even when a growing control covers them. I give the constructor an optional cuts argument, defaulting to empty, so the horizontal Axis and any other caller behave as before. After merging, each cut splits any stretch it overlaps and keeps only the pieces on either side. The strict comparisons mean no zero-length piece is kept, and because the cuts are applied one after another against the current stretches, overlapping or repeated cuts do no harm. I considered dropping the tall control from the vertical spans, but then the tree would stop growing. A separate axis per column would be a much larger rework.

To find the cuts I gather the kGrows rects and, for each pair where one's bottom is strictly above the other's top and the two overlap horizontally, take the span between them as a gap. That holds only if no growing control in the column of either one overlaps the gap vertically. A control spanning the gap inside the column means the gap really does grow, so it is not cut. The tree is in a different column, so it doesn't block the cut. Its own top and bottom edges still lie outside every cut, so it should still grow by the full extra.

Edge cases: a lower control narrower or wider than the upper still counts as the same column if they overlap at all, which is intended. If three controls are stacked, the outer pair is rejected because the middle one sits between them, so only the adjacent gaps are cut. Controls sized kGrowsAcross are left out of this, since they don't grow down.

The test puts a 180-high tree beside a 50-high upper list, a fixed 10-high line and a 110-high lower list, and adds 160 to the height. It should pin down that the tree grows by the full 160, the upper list by 50, the lower list by 110, and the line moves down with the upper list's bottom and keeps its height. A second case checks the horizontal behaviour: a narrow tree beside a table, with details spanning both underneath, keeps its width while the table takes the extra width. That horizontal layout gets no cuts, so this case guards that the vertical change leaves widths alone.